Every new log entry currently rewrites the whole log file from the entries held in memory. A line the parser cannot read, such as a note written by hand or stray bytes, is lost on the next write, so today the log only reports that such lines would be dropped. The whole file is also read back however large it has grown. A log path that is a named pipe makes the program hang when it opens the file. I want entries appended so the file keeps every byte it had. Only the recent end of the log should be held and read. A pipe should be reported once and left alone, never opened.

Today `TLogFile::Add` pushes the new entry onto `fEntries` and calls `saveLocked`, which writes the whole list out again through `QSaveFile`. Because of that, anything in the file that did not parse as an entry has to be dropped or set aside. `ReadProblem` exists to warn about this, with messages like "1 line could not be read as an entry", and the main window probably moves such a file to a `.bad` copy. Reading has the same shape: `SetFileName` loads every line into memory, so a log that has grown over years costs more at each start.

I plan to make writing purely appending. `Add` will write only the new formatted line to the end of the file. Then the file never depends on what we could parse: a hand-written note or a pair of non-UTF-8 bytes stays exactly where it was. That removes any reason to keep a `.bad` copy or to report unreadable lines at all. I considered keeping the full rewrite and preserving unknown lines verbatim. That still rewrites a file that only ever grows, and it still needs the whole file in memory, so I am rejecting it.

With appending in place, memory no longer has to mirror the file. I will cap the held list at `kMaxEntries`. When `Add` goes past the cap, it drops the front entry and records that the file holds earlier entries than the list, so a view can say so. Reading takes only the end of the file, one block at a time, up to a fixed byte limit. The blocks are added until enough entries are found or the limit is reached. When the cut lands inside a line, that partial first line has to be discarded and must not be parsed as a broken entry. When the file has exactly as many lines as are held, the flag must stay false. `Clear` still has to empty the file. It goes through the same regular-file check as every other write.

The named pipe needs its own handling. Opening a FIFO for reading or for writing blocks until a peer appears, so both paths must check with `QFileInfo` before opening anything. If the path exists but is not a regular file, reading records "it is not a regular file" as the read problem and holds no entries. Writes then fail with a `LastWriteError` that says the same thing. Since the read problem already tells the operator, the write-failure handler should not be called again for each failed `Add` or `Clear`. Ordinary write failures keep their current rule: the first is told once and repeats stay quiet. The `writeFailure` test must set up the log before it applies the blocker. Otherwise a blocker that puts something odd at the path would show up as a read problem and hide the write warning being tested. That test also checks the handler count.

Tests should cover the following. First, a file with a hand note and invalid bytes gains exactly one formatted line and is otherwise byte-identical. Second, the tail read, with three row sets: exactly `kMaxEntries` lines, a few more than that, and many long padded lines so the cut falls mid-line. For each, check the first and last held descriptions and the earlier-entries flag. Then check that one more `Add` keeps the count at the cap while the file parses to one more line than before. Third, a `mkfifo` path. Expect a single `qWarning`, the read problem text, failing writes, no handler calls, and a pipe that is still a pipe afterwards.

Other code moves with this. The main window tests change from expecting a `.bad` file and a message to expecting the note to stay in place with nothing told. They also gain a pipe case that is told once. The settings writer probably needs a similar not-a-file guard, and a benchmark command for the log is worth adding to measure the cost of appending.